To find out how big a JPEG picture is, the whole file currently has to be read into memory first; for example, the band reader loads every byte before it learns the dimensions. That is wasteful for large photographs, and it gets in the way of treating all formats the same way. TIFF and PNG are getting the same ability at the same time. For JPEG, I want width and height read from an open file by reading only as much of the file as the header needs. Damaged or non-JPEG input should simply yield "no header", never an error that escapes.

Today the JPEG side decodes only from bytes already in memory. TJpegRowReader is built over a span that the caller fills with ReadFileBytes, and the only way to learn a picture's dimensions is to set that reader up. I am adding a header-only entry point that takes a FileReader, so a caller can get width and height cheaply. PNG and TIFF get the same kind of function, and the band source moves to a per-format table.

libjpeg lets the caller plug in its own jpeg_source_mgr, so I write a small one over FileReader. It keeps a 16384-byte buffer and a file position. Each fill calls ReadAt at the current position and advances the position by the number of bytes read. When a read returns nothing, it hands the library a two-byte end-of-image marker instead of failing. The library's own sources do the same, and it lets libjpeg reach its own conclusion about a cut-off file. With require_image set to TRUE, a stream that ends before any scan probably raises an error. That error goes through the error manager's longjmp, and the function returns nullopt.

The skip callback matters because APPn segments such as Exif thumbnails can be large, and I do not want to read through them. If the skip fits inside what is buffered, I just advance the pointer. Otherwise I move the file position past the remainder and empty the buffer, so the next fill reads from the new place. A skip past the end then reads zero bytes and gets the fake end marker. I use ReadAt with an explicit position rather than a sequential stream so that a skip costs nothing.

The decompress struct, the error manager and the source live together in one heap object. TJpegRowReader's constructor already explains why it puts the decompress state on the heap; this is probably about setjmp and locals that change between the setjmp and the longjmp, and I follow the same practice. The object's destructor runs jpeg_destroy_decompress on every path, including the longjmp path. setjmp runs before jpeg_create_decompress, so an early error would destroy a zero-initialised struct. libjpeg's destroy probably tolerates that, but I will check. A header that reports zero width or height also returns nullopt. JPEG dimensions fit in 16 bits, so the casts to int32_t are harmless.

Tests should pin down several cases. A normal JPEG gives the right width and height. A file with an APPn segment larger than the buffer still gives the right answer, which exercises the skip path across a refill. A file cut off inside the header, an empty file and a non-JPEG file each give nullopt without throwing or crashing. It is also worth checking that the band source's JPEG path still reports the same dimensions and resolution once it goes through the format table.